The fuel names are listed separately in several places, and they disagree. The boiler-saving dialog calls code 2 "fester Brennstoff" where the heating page says "Holz". Every list, pane and page should name each fuel code the same way. A code the program does not know should show as "(sonstige)".

Right now CHeizungEingabeDlg::Brennstoffe() and CHeizkesselSpeichernDlg::Brennstoffe() each build their own QStringList of the eight fuels. They have already drifted apart at index 2. The combo boxes use the index as the fuel code, so the order matters as much as the text. I'll put a single table of names next to the Brennstoffart enum in the heating model header, with a count of 8. I'll also add a lookup by code that returns "(sonstige)" when the code is below 0 or at or above the count, because such a quantity counts in kWh like the "other" fuel. Placing it in the model rather than one dialog lets non-Qt code and panes use it too.

Both dialogs then drop their static Brennstoffe() and fill their combos from a helper in ui/Feldhilfen, which probably wraps the new table. The order still follows the fuel codes. The tests should stop comparing against the removed statics. They should compare against the literal eight names, so that the shared wording, including "Holz" in the saving dialog, stays fixed.